The generator now writes the activities-by-state, process overview, work product group synthesis and banner page families, and closes every pass with the glossary and the site map. The synthetic process used to build large test sites does not exercise these pages. Its site file turns none of their options on. It has no process overview, no site map, no product groups, no activity states, and no banner. Benchmarks and stress runs therefore skip the new page writers. The synthetic process should include all of these so that the new writers are measured and tested on a realistic shape.

Today buildSyntheticProcess writes a site.tvx whose PROCESS_OPTION section enables headers, activities, roles, role groups, macro-activities, procedures, measures, work products and the work product overview. It does not enable the keys the page-family table now reads: GenerateActivityAccessByStateByMA, GenerateProcessOverview, SynthesisOnWPGroup and GenerateBanner. Each family is probably skipped when its key is off, so those writers never run on the synthetic site. The glossary and site map are now written unconditionally at the end of every language pass. The synthetic tree has a glossary but no site map item, so the site map writer would have nothing to work on.

I start with the options. I add the four keys, plus GenerateWBSNumber, so that numbering is also on the path. The data also has to give each writer something real to do. For the group synthesis, each discipline gets a WORKPRODUCTGROUP folder named "Group", with products moved under it. That pushes each product down to level 3 and its state and quality criterion down to level 4. The folder path must follow, so both the tree record and the files agree. For activities by state, the activities need states. I let half be APPROVED (even a), a quarter FOR_APPROVAL (a % 4 == 1) and leave the rest without a state, so the empty case is covered as well as both named ones.

At top level I add a PROCESSOVERVIEW item "N10" whose TargetWorkflow points at the workflow's overview page, and a SITEMAP item "N11". N10 and N11 are ids I pick for this, and I still need to confirm that nothing else in the tree already uses them. With pages, the banner needs Home/banner.data, with a few areas including one blank area carrying the ShowTip/HideTip/hideTreeview handlers, plus the two banner pictures. I reuse onePixelPicture for the pictures. Each product also gets an ArtefactDescription.txt, so the group table has descriptions to show. The existing report.doc for every twentieth product moves inside the same withPages block.

The size accounting has to stay honest, because callers ask for roughly `items` tree entries and activities take whatever is left. The comment lists the fixed items. Adding the two product groups, the overview and the site map takes fixed from 14 to 18, and I update the comment to name them. I did consider counting the groups per discipline. There are exactly two disciplines, though, so a constant is simpler and matches how fixed already works. The banner files and descriptions are not tree records, so they do not count.

One edge is the banner.data format. Its third line starts with a space in the item field and ends with a trailing space, much like a real banner's tooltip area. The banner writer has to cope with that. The tooltip test added for the demo site checks that every ShowTip index is defined on its page. It probably says nothing about the synthetic site, so whether its rule holds there still needs checking. Another edge is the TargetWorkflow path, "../site/Process/overview.htm". I need to check that it matches where the workflow item here actually lives and how the overview writer resolves it.

For tests, the synthetic build should generate without errors for both withPages settings. The tree's item count should stay close to `items`. The new page files should exist: the activities-by-state pages, the process overview, each group's synthesis, the banner pages and the site map in both languages. Timing runs should now include these families, so any earlier baselines are not directly comparable.